When a USB serial adapter is unplugged while a panel is receiving, the panel stops with a bare "COM Port Error." box. It stays stopped after the adapter is plugged back in, and the user has to notice and restart it by hand. Opening a port that cannot be opened gives the same box with no reason. Users want each error box to say why the port failed: a missing device, no permission, or text that names no port. They also want an option that makes a panel wait for its adapter and resume on its own once it returns, since unattended logging otherwise silently stops.

Today Check1_Click starts a panel by checking that the two Combo1 texts differ and then calling openPort. Any false result from openPort ends in message("COM Port Error.") with no detail. openPort fails silently in three places: resolvePortText rejects the text, setSettings refuses, or setPortOpen fails. The caller cannot tell these apart. stopAfterFault handles a line that dies mid-run. It shows what already arrived, closes the port, clears startedOf and the checkbox, and shows the same plain box. After that nothing in pollPanel tries again, so an unplugged adapter leaves the panel stopped for good.

First I'll make openPort report a reason through an out parameter. A text that names no port gets a sentence telling the user what is valid. A settings failure passes on comm.lastError(). An open failure goes to a helper that looks at the device path, the port number, the error text, and whether QSerialPort reported DeviceNotFoundError or PermissionError, and turns that into a readable cause. Both Check1_Click and stopAfterFault then use m_boxes.showWithDetails so the reason appears as details and the headline text users know stays the same. In stopAfterFault I must capture comm.device() and lastError() before setPortOpen(false), since closing may clear them.

For reconnecting, I don't want a timer of its own. Timer1 already calls pollPanel on every tick, so the wait can live there: while panel i is waiting, pollPanel calls tryReconnect and returns before the normal started/stopped logic. Each panel gets a small waiting-state object, m_returns. It remembers the device of the last successful open, and the retry reopens that device. The remembered path matters because the combo text can resolve differently once the adapter has gone. stopAfterFault starts the wait only when the user has asked for automatic reconnect. It starts it before showing the modal box, because ticks keep running behind the box and the adapter may come back while it is open.

Edge cases follow from this. While a panel waits, its checkbox shows the wait, probably as a partial state, so Check1_Click must return early and leave the click to the reconnect wiring, which ends the wait. Option1_Click's "has been stopped" test has to use checkState() == Qt::Checked so a waiting panel does not count as running. openPort must call setDevice whenever the device differs, not only when there is no port number. The conflict test moves into portsConflict() and stays an exact text comparison, so "1" and "01" still do not conflict. I'll note that in a comment rather than change it.

Device discovery, the rule for recognising the adapter, and the reconnect setting file all come in through a PortEnvironment. The existing constructor delegates with a default environment so current callers don't change. buildReceiveMenu wires up the reconnect menu item for each panel. The MessageBoxes interface needs showWithDetails, and resolvePortText takes the device directory, so those files need a look too.

Tests should inject a PortEnvironment with a fake device directory. They should check that an unparseable text gives the "names no port" detail, and that a missing device and a permission failure each give distinct text. They should check that a fault with reconnect on leaves the panel waiting and reopens it on a later tick once the device reappears. With reconnect off, the panel must stay stopped. Clicking the box while waiting must not start a normal open.